A plug-in's entry lookup currently also finds symbols from the libraries it links. A library that links another plug-in therefore seems to export that plug-in's entry. It then gets treated as a second plug-in, and that plug-in's entry gets called twice. The loader should accept an entry only when the library itself defines it. The OS layer's own tests should cover this.

Today find_symbol is a plain dlsym on the handle. dlsym searches the library and its dependency tree, so a library like f_links_g returns g_linked's entry as if it were its own. I'm adding a lookup that runs find_symbol first, then checks that the definition lives in the library's own object. I get the library's link_map through dlinfo with RTLD_DI_LINKMAP. I get the link_map of the object holding the address through dladdr1 with RTLD_DL_LINKMAP. I compare the two pointers rather than paths, so symlinks and relative names don't matter. If they differ, the lookup returns null and last_library_error says the symbol is defined outside the library.

In this file's test I can only check the self-contained plug-in. There, the new lookup should return exactly what find_symbol returns and be non-null. A missing name and a null handle should both give null. The case where a dependency supplies the symbol needs purpose-built fixtures, so that belongs in the loader tests, where f_links_g must end up with no entry.